Across the test suite, when an external oracle is missing (a poppler-utils tool, GDAL, Survex's cavern, ImageMagick or djpeg, the gravelune-pdf CUPS queue, or its PPD), each test checks for it and writes its own skip message. The messages are worded differently: "poppler-utils absent (...)", "... n'est pas installé", "pas de file CUPS ...", and one is in English. That makes skipped runs hard to read and to search. I want a single shared way for tests to say what they need, so every skip names the missing thing in the same form.

Today each test that depends on something outside the build handles it inline. For programs, it calls testsupport::ProgrammeInstalle once per program, joins the results with ||, and calls GTEST_SKIP() with a hand-written message. In the print-view tests, FileCups::SetUp does this for the CUPS queue and for the queue missing from QPrinterInfo. LargeurEtHauteurUtilesDuPpd does it for an unreadable PPD, and the two PDF tests do it for pdfinfo and pdftoppm. The same pattern is repeated in the platform printer tests, the pattern-printing test, the survey-state, raster-calibration, cartouche, JPEG and vertical-section tests. Each writes the reason its own way, usually as a negative sentence ("n'est pas listée", "n'est pas lisible"), and not always in the same language.

This belongs in one support header, tests/support/oracles.h, with two macros. The first says what is missing and skips. The second takes the required program names and skips if any is absent. They have to be macros, not functions. GTEST_SKIP returns from the enclosing test body or SetUp, and a helper function cannot make its caller return, so a function would only move the message text and leave the if-and-skip at every call site. A variadic program macro also removes the hand-built || chains and the loop over a one-element list in the vertical-section test. Each message then comes from the program names, instead of a group label like "poppler-utils" that the author had to keep in step with the names.

Under the new convention, the message given for a missing requirement is a noun phrase for the missing thing, not a sentence about its absence. "pas de file CUPS gravelune-pdf (...)" becomes "la file CUPS gravelune-pdf (...)", and "n'est pas lisible par cet utilisateur" becomes "le PPD ... lisible par cet utilisateur". The header probably supplies the common wording around it. I keep the hints in parentheses (the script that creates the queue, "cupsd arrêté ?") because they tell the reader what to do. The platform helper FileCups, which hands back a reason string, gets its out-parameter renamed from pourquoi to manque and its strings reworded to match, and its callers pass that string to the same macro.

Skipping from SetUp still skips every test of the fixture, as it does now. Only the wording changes. The using-declarations for ProgrammeInstalle become unused and go away. commande.h stays where SortieCommande is still used, but in files that only needed ProgrammeInstalle it is replaced by the new header. I still need to check that the program macro works when given a single name, and that it names every missing program rather than stopping at the first one. Otherwise a reader installs one tool and hits the next skip.

Tests should pin down the reporting itself. With a program name that cannot exist, the program macro should leave the test skipped, not failed, and the skip message should contain that name. When every listed program is present, the test body should keep running past the check. An existing oracle test run on a machine without poppler should show the uniform message in the gtest output.